Stopping a measurement loses stream text. CInstrument::StopMeasurement hands back only the first line of its reply read, with the CR stripped. When that read collects several lines, for example a stream line, then "OK", then "END", the rest is dropped. The caller should get all the text the read collected so nothing is lost from the stream.

Today StopMeasurement goes through Exchange, and Exchange keeps only FirstLineOf the reply. On the stream's pipe that reply read can hand out a stream line ahead of "OK". When no packet starts with a token, the read runs to the idle limit and can return the line, the reply and "END" together. Anything past the first line disappears. Because of this, MeasurementRun::SendStop skips StopMeasurement and repeats SendCommand and ReadReplyLine itself. This test file does the same kind of patch-up by gluing "\r" back onto the first line. Adding another flag to Exchange would be messy. Instead I'll move the send-and-first-read steps into a private helper that returns the raw reply, CRs included. Exchange and StopMeasurement both use it, and StopMeasurement returns that text as replyText.

With that, the "\r" splice here becomes wrong. This test should append stopReply plus TakePendingText unchanged. SendStop can call StopMeasurement directly. The existing StopCase expectations change to include the CR, such as "NO\r" and "OK\r". A new test should pin the idle-limit case, where the whole "1.0 2.0 3.0\rOK\rEND\r" comes out in replyText with nothing pending. The failing read should still give kFirstReadFailed with empty text.